Several benchmark programs each repeat the same setup: point the process's data folder at a scratch home, hide the system data folders, and register the component, throwing on failure. This conversion benchmark has its own copy, plus a small ratio helper. I want one shared setup for all of them, so they cannot drift apart.

Today `convert` creates the `home` folder itself. It then sets `XDG_DATA_HOME` to `home` and `XDG_DATA_DIRS` to `home + "/none"`, which leaves the system data folders out. Last, it calls `cardwharf::quillmere::registerComponent(QUILLMERE_COMPONENT)` and throws a `std::runtime_error` with the error text if that fails. The other benchmarks do the same thing, but not quite the same way. One wraps it in a local `useHome`. Another skips `create_directories` altogether. So I'm moving all of them onto one `useDataHome(home, component)` in a bench header. That is better than keeping the copies in step by hand, because the shared helper is the one place that decides the folder layout and what a failed registration does.

Here I swap the inline block for `useDataHome(home, QUILLMERE_COMPONENT)` and include `bench/data_home.h` in place of `quillmere/registration.h`. The call is unqualified, so I need to check that it resolves from this file's namespace. The helper should keep the directory creation and the throw on a failed registration, since `convert` relied on both. I'm also dropping the local `ratio`. I still need to confirm that nothing here calls it, or that a shared definition takes over, or the build breaks. As checks, a run should still place its store under `home`, and a registration failure should still surface as an exception.